Formatting across the sources is inconsistent. Some files put two spaces before a namespace-closing comment and others one, line wrapping follows different widths, and trailing comments are aligned in some places but not others. Bring the code in line with one project style so that reviews show real changes and not whitespace noise.

The code today mixes conventions. Namespace closers such as "}  // namespace tvnbench" carry two spaces before the comment, while trailing comments elsewhere use one. Declarations like upload are wrapped to fit a narrower width even though they would fit on a single line within the width the rest of the project seems to use. The brace list in paths_under is split by hand. The cause is probably editors and habits that differ between files, not any rule. The cleanest fix is to apply the project's formatter configuration to every source and accept its output wholesale, rather than touching files by hand. Hand edits would drift again.

This pass only changes whitespace and line breaks. The return values of paths_under, upload's signature and the namespace bodies all stay the same, so behaviour is unchanged. The header declaring upload has to be reformatted too, so that it matches the definition. Nothing new needs a test. The existing build and test suite should pass unchanged, and a check that the formatter reports no further differences would pin the style down.